When an ARX app is unloaded, or its initialisation fails, any commands it registered and did not remove stay in the command registry after the DLL is freed. Looking up or running such a command later calls into code that is no longer mapped. Unloading should leave no commands that point into a freed module. Any cleanup of this kind should be logged so a misbehaving app can be spotted.

Right now acedArxLoad (on kRetError), acedArxUnload and acstubUnloadAllApps all call Forget(app) and then FreeLibrary(module) directly. Nothing checks the command registry, so a command whose function pointer lives in that module's image stays in commands_. I want one helper that all three paths call instead of FreeLibrary. It removes the leftover commands, logs a count with the app name, and then frees the module. The registry's commands_ records store the names and func, with no owning app, so I attribute each command by asking GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags which module contains it, and compare that to the module being freed. Recording the app at registration time might work too, but it would need the registration path to know the current app. The address test also catches commands registered from threads or callbacks where the app isn't clear.

This must run before FreeLibrary, while the image is still mapped and address lookup works. Forget(app) runs first, and it probably destroys the record. So in the unload paths I copy app->name into a local before calling Forget, rather than reading app->name after it. In the failed-load path, name is already a local. The log only fires when the count is non-zero. A test should load a stub app that registers a command and does not remove it, unload it, and check that acstubFindCommand returns null and the removal is logged. It should also check that commands from other modules survive.